The internal session functions are inconsistent about the thread's last error. Some, like setting the user or the proxy, clear it on success. Others leave it untouched, and the handle validity checks write it as a side effect. Depending on which inner path ran, a caller of the exported API can see a stale or misleading last error. The wanted rule is simple: only the exported entry points write the last error, based on what they return. The header comments should state that rule and match what each function actually does.

Today the session header says zfSetUser and zfSetProxy return 1 with last error 0. It also says GetProviderApiURL yields an empty string for an invalid handle, and that zfFreeSession and GetProviderApiURL "still refuse" a handle that is not live. The other headers make the same promises: zfDecryptContainer, getEncodedResponse and createZovabillPDF all "store 0 as the last error". That couples the inner layer to the C-facing error state, and the outcome depends on which helper ran last. The isValidSession and isValidOpObj checks also set last error 64 or 77 as a side effect, even when a test only wants to ask whether a handle is live.

I am moving the responsibility to the exports. zovafySetUser and zovafySetProxy call SetLastError(kOk) after the inner call succeeds. zovafyNewSession does the same when a user name or password was given, matching what setting the user does. The validity checks go away: tests use IsLiveHandle, and RequireLiveHandle throws SdkError 64 (null) or 77 (not live) after a CRIT line. So GetProviderApiURL now throws instead of returning empty. A caller inside a Trap still sees an empty string, and the last error is then kErrMissingParameter for null. zfFreeSession still returns 1 for a handle that is not live, and its comment should now say it leaves that handle alone. The comment above these declarations should state plainly that none of them write the last error.

I considered leaving SetLastError inside the inner functions, but any other caller of zfSetUser would then inherit an error write it never asked for. Tests should check the new contract in two ways. The null URL case goes through Guarded and expects an empty result with kErrMissingParameter. The successful proxy case goes through zovafySetProxy, not zfSetProxy, and expects last error 0. The compose comment also needs correcting: a failed compose now throws rather than returning null.